Several source lines, including the two remove-confirmation calls in the job-list menu handlers, run past the project's line-length limit. That makes them awkward to read and review and leaves the code out of step with the formatter. The goal is to rewrap them to fit, with no change in behaviour.

In Delete1Click and ClearList1Click, the call to AskToRemove with its prompt string is compared to dialogs::Result::Yes all on one line. That line is too long. The same problem shows up elsewhere: one-line function bodies, the KERFWELL_FIXED_HINT macro, crammed switch cases in the real dialogs, long EXPECT_EQ lines in the tests, and an include block that is out of alphabetical order. I treat all of this as one formatting pass rather than hand-editing a single file.

I break the line at the comparison, after the == operator, and continue with dialogs::Result::Yes indented. I leave the prompt text, the R < 1 || R > JobCount guard and the JobCount < 1 early return exactly as they are. I also keep the calls to DeleteJob(R - 1) and ClearJobList() unchanged. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, since their own edits are whitespace only.